The code that reads a database file's schema version (its user_version pragma) exists twice. Context::openWritable has its own inline statement and error handling. A separate helper later in the file does the same work. Two copies can drift apart in how they report a failed read. The version should be read in one place, so the writable-open path and every other caller behave the same. The failure message users see should stay as it is.

Right now openWritable prepares "PRAGMA user_version" itself. If step() doesn't return SQLITE_ROW, it takes the statement's failure and passes it to notOpenForWriting with the "cannot be read now (…); left as it is" message. Otherwise it takes column 0 into version. Further down, inside an anonymous namespace after openWritable, readFileVersion does exactly the same steps and reports through a Failure out-parameter. The plain fix is to call that helper from openWritable. It is declared too late in the file to be visible there, so I'll move it up to sit with execute and rollback, near the top, where the other small sqlite wrappers live. The alternative is a forward declaration, but that leaves the helper far from its peers and splits the anonymous namespace oddly.

After the move, openWritable declares a local Failure, calls readFileVersion, and builds the same message from failure.why, so the output doesn't change. version is assigned only on success, which matches today. The later callers of readFileVersion probably need nothing changed, since they only need the helper declared earlier in the translation unit. I still need to check that the spot I move it to is inside the same anonymous namespace. Tests should confirm that opening an existing file still reports its version correctly, that a version newer than schema_.version is still refused, and that a failed pragma read still gives the same message.